A database search returns its hits only after the whole scan ends, so on a large database the window stays empty until the search is done. The database window should show each matching game as soon as the search finds it, so users get results during long searches.

Today SearchDatabase walks the index records. It tests the header criteria and reads the game block only when a position is searched. It pushes each hit into result.list and hands back the whole TSearchResult at the end. The only thing it reports along the way is the progress callback, which gives a count, not the games. So a caller that wants to list hits as they come has no way to get them.

I'll add an optional callback parameter that takes a const TDBListRec& and give it an empty default in the declaration, so existing callers still compile and behave as before. It is called right after each push_back, using result.list.back(), and only when the callback is set. The search runs on a worker while other threads read the same handle, so the window has to marshal each hit to the GUI thread itself. I still need to check that the window does this. Tests should check that the callback fires once per hit in list order, and that an empty callback leaves the result unchanged.